Reading an ODS spreadsheet can take far longer than its size suggests. A row marked as repeated many times is expanded one copy at a time, and each copy walks every cell of the row again, including empty ones. A small file can therefore keep the reader busy for a long time before it reaches the error it was always going to give. Very large repeat counts can also wrap the row or column position back to the top of the sheet. Such files should be refused promptly, with the same error as before, and cells should never be placed at a wrapped position.

Today `read_rows` takes each `table:table-row`, reads its `table:number-rows-repeated`, and calls `read_row` on it. `read_row` walks the row's children and calls `put` for every column a valued cell repeats over. If the row has no value, the position moves on by the repeat. Otherwise `read_row` runs again on the same XML node for each of the remaining copies. The work is roughly the repeat count times the length of the row's XML, and empty cells count toward that length even though they never reach `put`. A row with many empty cells and one value, repeated many times, does a great deal of walking for very little output. `put` only stops the loop when a cell passes a limit, and that can come late or not at all. Beyond that, `row += repeat` and `column += repeat` are plain additions, so large enough counts wrap around and place cells near the top of the sheet.

My plan is to read each row once into a summary. The summary holds the runs of valued cells, each with its start column, repeat and parsed `CellValue`. It also records the column one past the last value, the number of valued cells with repeats counted, and the bytes of their text. Before any copy is put, I hand that summary, the first row and the repeat count to a new `SheetBuilder::check_room`. It throws the error that `put` would have thrown at the first cell past a limit: a value at or past `end_column` beyond the sheet, a row past the last one, or too many cells or too much text for the workbook. Only then do I loop over the repeats, putting the stored runs. The XML is never walked again, and the cells are never parsed again.

There is a cheaper option: keep calling `read_row` but reuse the parsed values. That alone would not stop the expansion of a row the limits must refuse. The point is to reject before expanding, and that requires knowing the row's totals up front. Moving the limit arithmetic into the builder keeps the limits in one place and keeps the error text the same as `put` produces, so callers see no difference.

For the wrapping, every position update and total goes through `add_capped`, which stops at the largest `uint64_t` instead of wrapping. A huge repeat then only pushes the position past every limit and never back to row zero. The bytes total multiplies text length by `min(repeat, 1u << 20)`. That keeps the product from overflowing, and the capped cell count is still enough to trip the limits. `repeat_of` keeps the old rule that a missing or zero repeat means one. Empty rows still only move the position on, and `check_room` is skipped for them. Covered cells still count, as before.

`SheetBuilder` also needs `check_room` and its helpers for each kind of refusal. I still need to confirm that their messages, and the place they report, match the ones `put` gives.

Tests should check four things. First, a row with a value repeated a huge number of times fails quickly with the same error that expanding it would eventually give. Second, the same holds for a huge `number-columns-repeated`. Third, huge empty row or column repeats followed by a value give a "beyond the sheet" error instead of writing at a wrapped position. Fourth, an ordinary repeated row still fills every copy with the same values as before.